Two benchmark harnesses each carry their own copy of the code that reads a single screen pixel from the X root window and polls it until it matches (or stops matching) a colour. The copies have already drifted, since only one keeps its comment. There should be one shared helper, so that fixes and timing changes land in both places at once.

In this benchmark's Bed, ScreenPixel grabs a 1×1 XImage from the root window and masks the pixel to 0xFFFFFF. It returns 0 when XGetImage fails. WaitForPixel polls that value every 200us for up to 10s and returns true once the comparison with colour matches `equal`. The drive benchmark has the same pair word for word. I am moving the pixel read and the polling loop into a shared bench header, ScreenPixel.h, that takes the Display explicitly. Bed's WaitForPixel stays as a thin forwarder, so its callers and the default `equal = true` do not change. Keeping the member wrapper means the call sites need no edits.

The shared version has to keep the same behaviour: the 0xFFFFFF mask, 0 on a failed grab (a caller waiting for black could be fooled by a failed grab, as it can today), the 10s limit and the 200us sleep. Once the helper owns the loop, the chrono and thread includes in this file may no longer be needed, and that is worth checking. A quick test that compares the helper against a known window colour should be enough.